The Launcher singleton does two jobs today. It exposes model-facing things such as the version and the website link, and it also owns window behaviour: quit handling, activation requests and first-shown handling. These should be separated so each part is easier to understand and test alone.

Right now Launcher holds the model, the launcher version and openWebsite. It also owns the quit controller, the activationRequested signal and contentShown/contentShownAfterFrame. contentShown hands the model to the quit controller, asks the model to start and emits shown. The window concerns are moving to a WindowController singleton. In this file that means attachModel still calls Launcher::instance()->setModel. The commitDataRequest hookup should now use WindowController as the context object and call its quitController()->commitData. WindowController is then the receiver, so the connection is dropped with the object that owns the quit controller.

Elsewhere, main needs to connect SingleInstance and StatusAreaIcon to WindowController::activationRequested. StatusAreaIcon also needs to take WindowController's quit controller. The tests must switch their terminator, requestQuit and dismissBusyAlert calls over. WindowController probably still needs the model for the quit controller and for requestStart, so I need to check how it reaches the model once setModel lives only on Launcher. QML probably refers to these members too and will need a look. The tests should pin down two things: a quit refused during install shows the alert, and a second activation shows a closed window.